When the program starts and builds its list of drives, opening a drive the user cannot read falls back to asking udisks2. That brings up a polkit password prompt before the user has asked for anything. The prompt should appear only once the user actually asks for a drive to be read.

Today UdisksDeviceOpener::Open tries a plain open first. On EACCES or EPERM, if the path is a block device, it asks udisks2 for a read-only descriptor, and polkit may prompt. Nothing tells a user-initiated read apart from the drive listing done at start, so the listing can meet the user with a password dialog. I'll give the opener an atomic flag that starts false. Open returns nullptr before reaching udisks2 while the flag is false. AllowAsking sets it. The flag is atomic because opens probably happen on worker threads. Once set, it stays set, which seems fine: after the first explicit request, later opens may prompt.

In MainFrame::RunCommand, after the enabled check, I'll call AllowAsking for StartAnalyzing, CreateDriveImage and SearchLostDrives. I reach the opener with a dynamic_cast on computer_.Opener(), so other openers are left alone. I'm doing this in the command entry point rather than in each handler, so every drive-reading command passes through one place. If any other command reads drives, it still needs checking. A test should pin down that Open on an unreadable block device returns nullptr without contacting udisks2 before AllowAsking, and does reach udisks2 afterwards.